The print page code keeps its own private copy of the twips-per-inch scale and repeats the CR LF folding that other UI code also needs. This duplication lets the page geometry and line splitting drift away from the rest of the UI. Today they agree only by copying. The print page should use the project's shared twips conversion and line-ending normalisation, so that every place that sizes or splits report text behaves the same. Printed output must not change.

The page window's size is given in twips. Right now pageGeometry turns it into device units with a file-local kTwipsPerInch of 1440 and divides logicalDpiX and logicalDpiY by it. Text handling repeats the same kind of logic. layoutText replaces "\r\n" with a line separator, then replaces the remaining lone '\n' and '\r'. textLines folds "\r\n" to "\n" before splitting. The arithmetic is fine. The problem is that these small rules are restated here, so a change in one place would quietly leave this file behind.

I'll include the shared twips header and call unitsPerTwip for each axis in place of the division. I'll include the shared Qt text header and call withLf at the start of both text helpers. Then I drop the local constant. The twips header is probably meant to hold the one definition of 1440 twips per inch, but I still need to check what it defines.

I need to confirm that withLf only turns CR LF into LF. If so, layoutText still maps a lone '\r' to a separator afterwards, and textLines still maps separators back to '\n' before splitting. In layoutText, CR LF used to go straight to a separator and now goes to LF first, which the next replace turns into a separator. The end result is the same. Trailing empty lines are still trimmed by the loop. A test should check that mixed CR LF, LF and CR input gives the same lines as before, and that pageGeometry gives the same scale and placement for a few DPI values.